The XVC cable and the parallel-port cable each spell out the same JTAG TAP walks by hand. That covers the five TMS-high clocks to Test-Logic-Reset, the extra clock to Run-Test/Idle, and the Select/Capture/Shift/Exit1/Update/Idle sequence around a scan. The XVC cable also hard-codes the clock counts it reserves in its vector: 5, 6, and count plus 5 or 6. If the walk and the reservation drift apart, a scan can split across messages in unexpected ways, or the cables can disagree on TAP movement. Each TAP walk should be defined once and shared by every cable. Behaviour stays the same, and each cable keeps its own wire-level clocking.

Today XvcCable::Reset reserves 5 clocks and issues five Clock(true, false). GoIdle reserves 6, then resets and clocks TMS low. Scan reserves (tapIdle_ ? 0 : 6) plus count plus 6 for an instruction scan or 5 for a data scan, and then hand-writes the TMS sequence. The sequence is one high, a second high for IR, two lows, the shifted bits with TMS high on the last, then a high and a low. The parallel cable's Scan repeats the same sequence with SetTms and Pulse. That makes two copies of the state machine plus a set of magic numbers that must match the walk by accident.

I plan a small shared header. It holds constants for the reset clocks and the go-idle clocks, a constexpr that counts a scan's clocks, and a template WalkTapScan that takes two callables. The first, step(tms), makes one clock outside Shift-xR. The second, shift(i, last), makes the clock that shifts bit i. The two are separate because the cables differ only in what a clock means. XVC pushes bits into a queued vector, may close the message mid-shift, and records pending capture ranges. The parallel cable sets TDI, samples TDO with TCK low and then pulses. A single clock(tms, tdi) callback would hide the per-bit bookkeeping that XVC needs. In XVC's shift callback the CloseMessage check and the pending_ push on i == 0 or bits_ == 0 stay exactly as they are now. The walk needs count > 0. The parallel Scan already returns early at count <= 0, and the XVC Scan's guard for that still needs a look. ParallelReset keeps writing TMS once and pulsing five times, with only the count taken from the shared constant.

Tests should pin down the exact TMS/TDI stream for IR and DR scans, starting both idle and not idle. They should check that the reserved size equals the clocks actually emitted, and that a scan straddling a message boundary still captures every bit in place.